When an atomic save succeeds but the follow-up flush of the containing folder fails, `AtomicFile::write` reports the whole save as an error. Callers then treat it as a failed save and may surface errors or retry. The new content is really already in place under the final name. The wanted outcome is that the save reports success and a warning naming the file and the reason is printed to the console.

Today `AtomicFile::write` writes a temporary file and renames it over the target. It then returns whatever `flushFolder` on the parent folder gives back. `flushFolder` opens the folder, calls `::fsync` on it, and turns a non-zero result into an `Error` from the saved errno. So an fsync failure after a successful rename becomes the result of the save, even though the bytes are already there under the final name. I want that case to return `std::nullopt` and write one line through `Console::shared().writeLine`: "AtomicFile: WARNING: Saved '<path>', but its folder could not be flushed to disk: " followed by the error's description. Failures before the rename keep unlinking the temporary and returning the error as they do now.

To test this I need to make the folder fsync fail on demand. A real filesystem won't do that reliably, so I'll route the call through a function pointer that defaults to `::fsync`. A testing setter swaps it, and passing nullptr restores `::fsync`. I'll keep the pointer in a `std::atomic` so swapping it can't race with a write on another thread. The test installs a stub that sets errno to EIO and returns -1, saves, and restores the default. It then checks that no failure comes back, that the file reads back as "saved", and that the console capture holds exactly the warning line ending in "Input/output error".